The main window's menu is wired by hand: each item's name, caption and screen are spelled out in the window code, and which items need which user level is kept in separate name lists. The password screen is even registered apart from the other screens. I want the menu, its screens and its access rules kept in one place, so they cannot drift apart.

Today `buildMenu` builds most menus and items through small local lambdas, keyed by object names such as "N3" or "Administrator1". Access is handled through two hard-coded arrays: `IntakeItems` lists the six intake items that need level 5, and `TopMenus` lists the top menus that `setTopMenusVisible(bool)` toggles. The screens come from `allScreens()`, but the constructor also adds "ChangePassword1" to the registry by hand. The password screen builds its own SQL against TR_User. Adding a screen means touching several places, and nothing checks that a menu key has a screen behind it.

I'll move all of this into one ordered table of entries. Each entry carries its name, caption, screen factory and rule: intake and calendar items are disabled below their level, and the administrator menu is hidden. The caller passes `menu::screens()` as the registry. In the window, `menuActions_` holds one action per table row, in table order, so the rules can be applied by index rather than by name lookups. `setTopMenusVisible` becomes `hideTopMenus`. `enterProgram(name, level)` then gathers the work done once the user is known: setting the session values, applying each rule for that level, and filling the status bar. The edge case is inert entries such as "N1", which have no screen and no action, so the code must not try to connect them. The test fixture and `main` switch to the new registry. Tests should pin the enabled and visible state per level, and check that every openable entry resolves to a screen.